The absence module records days off and planned hours, but it keeps no balances per employee. Nothing says how much paid leave someone carried over from earlier periods, how many RTT days they were granted this year, how much recovery time they have, or where their working-time account stands. So the payroll week export cannot show a running balance. Operators need to set a starting balance, or add days or hours by hand, for each card and account. The payroll CSV should then report the account balance next to the weekly hours.

Today the absence records file declares the absence types, the absences, the planned hours and the absence settings, each as a RecordMeta struct with a visit method and key declarations through keysOf. There is no record for a balance. The payroll export has nothing to read a working-time or leave balance from, and the demo staff generator has nothing to seed one with. I want one more table that holds starting balances and manual credits per card and per account.

I'll keep one generic record, not a separate table per account. It has CARTE, a four-character COMPTE code, DATE, a NATURE byte and a value, which keeps the file count and the key logic small. The account codes are HEUR, CP, RTT and REC. Nothing here requires them to be string constants in a namespace rather than an enum, but storing them as strings matches the STRING(4) column, and callers such as the generator can assign them with QLatin1String. NATURE separates Depart from Credit. A Depart is the balance at its date, set by hand or by a purge, and it wipes out what came before. A Credit adds to the balance, as the yearly RTT days do. The rule is that each account counts from its latest Depart (from zero if there is none), and credits dated from then on add to it. The units differ per account: minutes for HEUR and REC, hundredths of a day for CP and RTT. Using integers avoids fractional storage.

Paid leave needs one extra figure. The carried-over balance of the previous periods is not the same as the days already acquired in the current period before DATE. So VALEUR2 holds the acquired days for CP and stays 0 for every other account. I add a comment of 40 characters. The Size constant has to equal the sum of the field widths: 2 + 4 + 4 + 1 + 4 + 4 + 40.

The key is unique over CARTE, COMPTE, DATE and NATURE. This allows a Depart and a Credit on the same date for the same account, which the generator does not produce: the CP start and the RTT credit share 1 June, and that works anyway because the accounts differ. It forbids two records of the same nature on one day. Ordering by card and account then date lets a reader walk forward from the latest Depart.

Other places must follow. FileId needs a Solde entry, and tableOf has to map it. The generator has to draw balances and write them inside the same transaction as the absences. The payroll CSV gains per-absence-type hour columns and a working-time account balance column. For the export, the test should pin the new trailing columns and the account balance on each week row and on the total row, while the former leading columns stay unchanged.